The LV2 editor cannot reliably find its images. It looks them up by a bundle identifier fixed at build time, but LV2 hosts pass the plug-in's folder path and do not load it as a bundle. The editor should read its images from that folder instead, and the AU test plug-in must still build.

Today IFxInstanceInfo carries only mBundleID and mCocoaViewFactoryClassName. The Cocoa graphics layer's OSLoadBitmap takes PNGs from the resources of the bundle named by the ID. The LV2 UI fills in the ID from BRINDLEX_LV2_BUNDLE_ID. That only works if the host has loaded the folder as a bundle. LV2 hosts give the UI a bundle path, so the real fix is to let the instance info name a folder outright. I add an optional resource folder field: when it is set, images come from that folder, and when it is empty, from the bundle as before. The LV2 UI builds the folder from the host's bundlePath plus a build-time subfolder.

Because the struct gains a member, brace-initialised callers that omit it still build, with the member default-initialised. The AU test plug-in passes an empty UTL_String so it keeps the bundle path. IFxAU stores the folder, and the graphics side gets a setter. The code that forwards the folder to graphics before images load probably still needs wiring and a check. A test should pin down that an empty folder falls back to the bundle, and that a set folder wins over it.